Today the editor's drawing surface is destroyed every time the window closes, so the next opening or snapshot has to rebuild it from nothing. The surface should survive a close, with only its window-bound resources let go before the display goes away. The header comments should describe that lifetime.

Right now CloseWindow resets mDrawBitmap, so HasDrawSurface turns false after every close. The next snapshot or draw then makes a new surface and redraws it whole. That churn serves no purpose. Closing only needs to free the parts of the surface tied to the window before the display closes. I'll keep the bitmap, call ReleaseWindowResources on it at close, and have OpenWindow call EnsureDrawBitmap so an opened window always has a surface. An editor that is never opened still gets its surface lazily from the first draw, as before.

The comments on PrepDraw and HasDrawSurface in this header still say the surface is freed at close. I'll reword them to say it is made by the first draw, that an editor never opened holds none, and that it is kept from then on.

Tests should pin down both paths. A drawing test with no window checks that there is no surface before the first draw. It then checks that a 4x4 DrawRegion creates the surface and paints it whole, including a control pixel outside that region. A window test checks that close and reopen give the same snapshot.